When a save finds that another program changed the file, the user is told "was changed by another program" and the file is read again. The test for this expects that message in the first box only. It should instead check the complete page text, with a trailing newline, so the whole message the user sees is pinned down.

The test `AnotherProgramsChangeIsReadAgainNeverOverwritten` runs a save over a file that another program has changed. It already checks that `r.p.AllText()` contains the "was changed by another program" phrase. For the first change with `kSave`, it also compares `r.p.boxes.front().text` against the full message. That message states the old length of 1,000 bytes and the new length of 10, then says nothing was written and the file has been read again.

The other part of this work probably changes how the page is built, for example splitting the text across several boxes, or ending each box's text with a newline once it is joined. If so, checking only the first box's text breaks or proves too little. I will compare `AllText()` to the exact message, with a trailing "\n". That checks the whole visible page in one place and does not depend on how the boxes are laid out. It also confirms that no other text appears. The check still applies only to the first change with save. The other assertions, no undo/redo/dirty state and no leftover files, remain as they are.